Settings errors are hard to act on. A missing settings file only says "Cannot read the settings file <path>", with no reason. A file holding nothing but comments is accepted as if it were fine. The host reads its own settings file through QSettings, so a missing file or a misspelled key quietly becomes an empty value. I want every settings file read the same strict way, with errors that name the file, the line and the reason. I also want the demo databases kept in a folder the caller chooses, not next to the demo settings file.

Today `IniReader::Read` opens the file itself. It trims each line, skips blanks and ';' or '#' comments, and sends headers to `Section`. Everything else goes to `Entry`, which splits on '=' and lowercases the key. `Fail` builds "Settings file <path>, line <n>: <what>". The only file-level error is "Cannot read the settings file <path>", and it gives no cause. A file with no entries at all loads as empty settings. Relative database paths always resolve against the settings file's parent folder, because `folder_` is fixed in the constructor. The host settings loader knows none of this. It uses QSettings, which returns empty strings for absent keys and files, so a bad host file turns into a failed connection much later.

I want the host to share the ERP reader instead of keeping a second parser. I don't want to reuse `LoadSettings` for it, because that function only knows ERP sections like server, alias and user. Making `IniReader` public doesn't fit either, since it writes straight into `Settings`. So I'm splitting the format from its meaning. `ReadSettingsLines` returns the lines that carry something: a header with an empty key, or a section/key/value entry with the key lowercased. `SettingsLineError` becomes the one place in the ERP reader that formats line errors. `IniReader` then keeps only its section dispatch and value checks, and the host can check its own sections and required keys on the same lines.

The reader now owns the structural checks. An entry without '=', or one before any header, fails with the line number. That test moves from "no section handler" to "no section text seen yet", so an entry under an empty "[]" header probably fails as outside a section too. Line numbers still count blank and comment lines, just as `lineNumber_` did before. If no line carries anything, I raise "holds no settings" and name the file.

For an unreadable file I add the reason. An ifstream can open a directory, so I also test `is_directory` explicitly. `UnreadableBecause` answers "it does not exist" or "it is a folder" when those apply, and otherwise falls back to `strerror(errno)`. It checks existence first because errno after a failed stream open isn't guaranteed to mean much.

`LoadSettings` gains an optional database folder; when it is empty, the file's own folder is used as before. It also records `Settings::path`. `LoadSettingsFromEnvironment` treats the two sources differently. A file named by ERPDB_SETTINGS keeps its databases beside itself. The default path uses the default database folder the caller passes. The header comments have to describe both. Callers of `LoadSettingsFromEnvironment` still need a look to decide which folder to pass. The build also has to provide `ERPDB_DEMO_DATABASE_FOLDER` for the demo test.

Tests should pin several cases. "[server]" followed by a bare word reports line 2 with the "without '='" message. A comment-only file reports "holds no settings". A missing file gives exactly "Cannot read the settings file <path>: it does not exist". With the environment variable set and "/elsewhere" as the default folder, a relative alias resolves beside the named file. With it unset, the demo alias resolves to "/elsewhere/tulva_demo.db". The demo test should expect its database under the demo database folder. Every faulty-entry case must still leave the secret value out of the message.